The picture chooser can only be worked with the pointer. When keyboard control is switched on, a player should be able to open it, move between entries across pages, and choose one using keys alone. An end-to-end test should prove this works on a long catalogue that spans several pages.

The catalogue tests so far drive the chooser only by pointer. The other work adds keyboard handling to the chooser: Up and Down step to the next entry that can be chosen, moving across pages as needed, Page Up and Page Down turn pages, and Return and Escape choose or close. It also gives the driver a way to type keys and to set resources. I want one test that goes through the whole path by keys. It writes a 60-entry catalogue, sets "clumpout.keyboard: on" through the root resources, starts the game and gives the main window input focus, because XTest keys go to whichever window has focus.

The sequence is p to open the chooser, four Downs to reach "(other)", and Return. Then ten Page Downs, which should be more than enough to reach the last page, assuming extra presses on the last page do nothing. Then Up, to reach the page's last entry from having nothing highlighted, and Return. I settle after every key so each one is handled before the next. The test then checks that the theme board is shown and that the pictures count is 59 + 3, which means the last entry was the one loaded. I need the keysym header for the key names.